In copy synthesis of a recording, F4 and F5 are held at fixed default frequencies in every frame, not taken from the speaker. Those narrow resonances sit away from the speaker's own, and their skirts fill the band beneath them. The copy should follow the speaker's F4 and F5 in voiced frames and keep the defaults only where the recording gives nothing usable.

Today CopyTrackSettings carries defaultHz for the higher formants, and probably those values are used for F4 and F5 in every frame. When they don't match the speaker, their narrow peaks add energy beneath them. I'll estimate F4 and F5 per frame from the recording. Using a 25 ms pre-emphasised, Hamming-windowed frame, I run an LPC of order 2 + fs/1000, clamped to kMaxLpcOrder. Then fband keeps resonances narrower than higherMaxBandwidthHz (600 Hz), because wider LPC poles are not formants. They must also lie between F3 + higherGapHz and 0.45·fs. F4 is the lowest resonance that passes. F5 is the first one at least the gap above F4. Everything sits behind a speakerHigherFormants setting that defaults to true.

There are a few edge cases. The frame can be too short or out of range, the autocorrelation can fail, or no resonance may be found. In those cases each slot falls back to its default, but only if that default stays in order above the formant below it and under the top. Otherwise the slot is 0. Callers have to handle 0. I still need to check where voiced frames call this function. Tests should cover a synthetic frame with known resonances, the fallback to defaults, the 0 case, and the gap ordering.